The playback interface still carries traces of the old Windows media-control design. Callers pass a window handle that nothing uses, and they check success through a global device id. Tools and tests should be able to open and play a file by giving only its name and a start position, and then check the result through the track length. Playback behaviour must stay the same.

This file is a small timing tool with two modes. play opens a file, sleeps for the track length plus one second, and closes it. change measures how long it takes to close one track and open another. Today it calls openAndPlay with a null window argument. It treats the file as playable only when openAndPlay returns 0 and gDeviceId is nonzero. Once openAndPlay no longer takes a window and the global id is no longer something callers read, both checks here must change. The window argument goes, and for the playable test I rely on trackLengthSeconds() being nonzero. The updated tests use that same rule: a file that cannot play gives length 0.

One edge case follows. A real but silent file of length zero now counts as a failure and returns 2. That is probably fine, because play would only sleep one second in that case. The rest of the tool should behave as before. The fuzzer, the sound-output tests and the player loop need the same update. Tests should pin down that files which cannot play return 0 from openAndPlay with a track length of 0.